Trimesh can be copied but not moved: because it declares its own copy constructor, copy assignment and destructor, returning a mesh or passing one by std::move quietly copies every array instead. I want moving to hand the mesh's storage and attributes over cheaply. The mesh moved from should be left empty and still usable, so callers can rely on that state and refill it.

Trimesh currently declares a copy constructor, copy assignment and a destructor, so the compiler declares no move operations. Every std::move of a mesh resolves to the copy overloads and duplicates positions, halfedge starts, the outgoing lists and any attributes. That is wasteful for large meshes. It also means a moved-from mesh keeps all its data, which is not what callers expect. I'll declare the move constructor and move assignment as defaulted and noexcept, with a short comment on the moved-from contract. noexcept matters so that containers of meshes move rather than copy when they reallocate. Defaulting is enough because, unlike copying, a move only needs each member to hand over ownership. I still need to check that every member, attribute storage especially, is nothrow-movable and ends up empty when moved from, or the defaulted noexcept promise and the "left empty" comment would be wrong.

The test should move-construct and check that face count and positions survive. It should check that the source reports zero faces and zero vertices. It should then move-assign back and check that the source has zero halfedges. Finally, adding a face to the moved-from mesh should work and give one face. This needs algorithm and utility included, and NOLINT for use-after-move.